A Hall symbol in a CIF file goes straight to gemmi's Hall parser. Some malformed symbols make that parser misbehave. "-F 4vw 2vw4\"" makes it write outside an array, and a change of basis with a huge number such as "P 1 (x+99999999999999999999,y,z)" overflows it. A change of basis to a larger cell, as in "P 2y (2*x,y,z)", is accepted and yields operators that are not symmetries of the lattice. Each of these should be reported as an unknown space group. Every tabulated setting, given by its Hall or its Hermann-Mauguin symbol, must keep working.

Today ReadSymmetry takes the Hall column's value, flattens it to one line and hands it to gemmi::symops_from_hall inside a try block. Whatever group comes back goes to TakeGroup, which clears the operator list and pushes op.wrap() for every operation without checking any of them. That leaves two gaps. Some input strings make the parser itself misbehave. Others parse cleanly but describe something that is not a space group of the given lattice.

For the first gap a try block is no help. With a numeric screw subscript whose axis the parser cannot work out, as in "-F 4vw 2vw4\"", the parser writes outside an array before anything is thrown. Huge integers in the change of basis overflow. Neither gives an exception I can catch. Changing the vendored gemmi code is something I would rather avoid. So I check the string before the call and refuse anything the parser might mishandle, reporting it through UnknownSpaceGroup like any other unrecognised symbol. The check rejects overlong symbols, with a length cap of 80. It rejects a parenthesised change of basis that has no closing bracket. A basis containing commas must pass our own ParseOperator, which is probably already what reads symmetry operator lists and should stay within its numeric limits; that needs a look. A basis without commas may contain only digits, signs and blanks. In the head of the symbol, where blanks include underscores, I skip an optional leading minus and the lattice letter. Then any rotation token carrying a subscript 1 to 5 must name an x, y or z axis, unless it is the first rotation token and has no diagonal mark (', " or *), since the parser then takes it as z.

For the second gap, TakeGroup should return false as soon as an operation fails IsSymmetryOperation. ReadSymmetry then reports the symbol as unknown instead of keeping a half-filled list. IsSymmetryOperation looks like an existing helper, but I should confirm that it judges what I need here: whether an operator is a true symmetry operation.

The real risk is being too strict. A pre-check that rejects even one genuine setting is a regression. So the test I care most about walks all of gemmi::spacegroup_tables::main. For each entry it builds a file with a cell suited to the crystal system. Rhombohedral settings, with ext 'R', get equal edges and 70-degree angles. Cubic gets equal edges at 90. Tetragonal gets a equal to b. Trigonal and hexagonal get gamma at 120, and the lower systems get three different edges. Each file has a single carbon at a general position. Read by the Hall symbol, it must give exactly as many atoms as the group has operations. Read by the xhm() name under _space_group_name_H-M_alt, it must give the same atoms. That also checks that a real group never trips the symmetry-operation test. The test needs gemmi/symmetry.hpp included.

The bad-file cases should pin the three failures with the exact message text: the screw without its axis, the huge change of basis, and the change of basis to a larger cell. Each expects "unknown space group '<symbol>'", matching the existing cases such as "unknown space group '231'".

Edge cases I want to keep in mind are a leading blank or underscore before the minus sign, a token that is only a minus sign, and a change of basis that is a bare integer. The scan should pass all three and not read past the end of the head.